The media type strings "text/plain" and "text/html" are written out as separate private constants in several places: the sender, the message header building and the message writer. A spelling could drift between them, and the same value lives in several copies. Each module should use one shared definition, and the output must not change.

In the sender, FillMessage sets message.content_type to kHtmlType or kPlainType depending on fields.html. Both are constants local to the file's anonymous namespace. Other mime code keeps its own copies of "text/plain": the undeclared-default check and the header preparation have one, and the writer has two, kPlainTextType and kTextPartType. All of these say the same thing, but nothing ties them together. I am putting the media types into one mime header, mime/MediaTypes.h, and having every user refer to media_types::kTextPlain and kTextHtml. I am not picking one module's constant and exporting it, because a media-type name belongs to the mime layer and not to the sender or the writer.

In this file I drop the two local constants, include the new header, and qualify the names as mime::media_types, since the sender sits outside the mime namespace. The ternary mixes std::string and const char* in the header building, while the writer's uses std::string on both sides, so the constant's type has to work in both ternaries. That is worth checking. A test should pin down that an HTML send still produces content_type "text/html" and a plain send "text/plain".